The private helpers in the tree code all sit in one block at the top of the file, well away from the public functions that use them. The subtree count update, the traversal walker and the order check are defined near the search helper but used much further down. A reader has to jump back and forth to follow a rotation or an iteration. I'd like each helper moved to just before the public functions that use it, matching what is being done for the list code. Nothing may change in behaviour, the public C interface or which symbols are exported.

Right now one anonymous namespace near the top of the file holds `tree_of`, `recount`, `find_rank`, the `walk` template and `known_order`. All the `extern "C"` entry points come after it. `tree_of` and `find_rank` serve the lookup functions right below, so they belong where they are. `recount` is first needed by the rotations, starting at `zt_tree_rotate_right`. `walk` and `known_order` serve the iteration code that starts with `zt_tree_iter`, after `zt_tree_delete`. I want each helper to sit next to its first user.

The code suggests a few ways to do this. The simplest is to put the helpers inside the `extern "C"` block as file-static functions. That doesn't work for `walk`, because a template can't have C linkage. It would also mix two styles of internal linkage in one file. Forward declarations at the top would keep the block intact but wouldn't solve the readability problem. So at each spot I close `extern "C"`, open a short anonymous namespace with the helpers, close it, and reopen `extern "C"`. This is what the list file is getting too, which keeps the two files consistent. The helper bodies stay exactly as they are, including the comment that the post-order visit may free the node.

The main risk is ordering. Each helper must be defined before its first use in the file. I still need to check that nothing between `find_rank` and `zt_tree_rotate_right` calls `recount`. If a node-creation or size function there does, the new spot is too late and the build fails. The same check applies to `walk` and `known_order`: nothing before `zt_tree_iter` should call them. The file also has to end with the `extern "C"` braces balanced, and `kNull` stays at the top because every section uses it.

No test should need to change. The existing tree tests for find, insert, delete, the rotations and all three iteration orders should pass as they do now. That includes post-order iteration that frees nodes, and rejection of an unknown order value. It is worth confirming that the helpers still have internal linkage, so no `recount`, `walk` or `known_order` symbol appears in the object's exports, and that the header-facing signatures are unchanged.